The main window has become the one place where every page, tab, grid, menu and button is built and wired. It tracks control names in string sets, exposes its internals so outside code can hook operations on, and passes field and switch names around as free text. This makes it hard to change any one page without touching the whole window, and hard to test pages on their own. I want each page to own its controls and wiring, with the window only assembling them and routing replies. I also want each result grid to offer a "导出CSV…" export that tests can drive without a file dialog.

Today MainWindow builds everything itself through a long run of build functions: buildOntPage and its seven tab builders, the board, query, alarm, provision and settings pages, the console group, the menus and the tray. The three result grids live in three QHash maps keyed by Grid, one each for models, views and menus. Enabled operations are a QSet<QString>. Outside wiring reaches in through ops(), questions(), registration(), wireButton() and setFollowUps(), and through the autoRegistrationWindowOpened signal. onRegistrationModeChanged toggles controls by name. The dispatch-view overrides setFieldText and tickSwitch take a QString name or caption, so a typo in a field name only shows up at run time.

The underlying problem is that the window is both the layout and the controller for every feature. Every new operation means another build function, another string in the availability set, and another accessor for the wiring code to reach back in. I will split it along the tabs that already exist. There will be one class per page, a console panel, a tray icon and a menus object. A small grid class will bundle model, view and right-click menu, and it will hold the context-menu rule. That rule returns nothing unless the index is valid and the row's first cell is non-empty. Each page takes a Deps struct with what it needs, such as the OpContext, an availability object, the registration state, the deletion flows and the console, and connects its own buttons. I prefer this to keeping wireButton with a registry of names. A registry keeps the string coupling and the reach-in accessors I want gone. Find-by-objectName stays only for the test rigs, and the comment will say so.

The dispatch interface switches to typed app::FieldId and app::SwitchId, so the window can forward to the page that owns the field instead of looking a widget up by name. setIdleTimeout, the signal and the public wiring accessors leave the window. Their callers elsewhere in the project still need a look, since the registration tab probably takes over what the signal used to expose. followUps() and autoRegistrationTimer() stay, but become out-of-line because the timer and forwarder now live in a page. I also add gridTable(Grid) so tests can reach the grid object itself.

Ownership and teardown need care. m_link becomes a unique_ptr instead of a raw pointer, so who deletes it is no longer implicit. I will order the members so state (settings, log, link, ops, registration, availability, guard) comes before the wiring (DeletionFlows, the reply pipeline, the menus). The wiring is then destroyed first, and the pipeline cannot outlive the link it reads from. The pages are QObject children. Qt would delete them only in the base destructor, after all members are gone, yet the pages hold references into that state. So the destructor has to remove the pages first, and I will check that it does.

For CSV export, MainWindowDeps gains an optional picker. When it is empty, the real save dialog is used, offering GBK or UTF-8 with BOM. Tests supply a path instead. Each grid's menu gets the action at its end. A cancelled pick writes nothing, and the export reports whether a file was written.

Tests should pin down several things. The object names the rigs rely on must still resolve after the split. contextMenuFor must return null on an empty or invalid row and the grid's menu otherwise, and selectedRow must be empty with no cursor. setFieldText and tickSwitch must reach the right controls through the new ids. Export must write the chosen encoding through an injected picker and do nothing on cancel. Building and destroying the window offscreen must finish without touching freed state.